A file size limit (`ulimit -f`) should not kill the trade peer or the game outright with SIGXFSZ. A write past the limit should fail like any other write, so the program takes its usual failure path. The old save stays and no partial copy is left behind. Tests need to set such a limit on the processes they start.

The test helper header already has RAII helpers such as ScopedEndThrows. Nothing here lets a test run child processes under a file size limit. The program is starting to ignore SIGXFSZ, so a write that overruns fails with an error and no longer kills the process. Tests need to show that peers under `ulimit -f` take their failure path at set-up and at commit. I'm adding a small RAII class for this. It saves the current soft RLIMIT_FSIZE, lowers it to the given bytes, and puts SIGXFSZ at its default, the way a shell would hand it to a child. The destructor restores both.

There is a catch: rlimits apply to the calling process too. So the class comment warns that the test process itself must write nothing while the object lives. Only the children should be started inside that window. I make it uncopyable by deleting copy, since a second restore would be wrong. I change only rlim_cur and leave the hard limit alone. A test should check that a peer under the limit exits through its failure path and is not killed by SIGXFSZ, and that no partial file remains.